When a procedure's array parameter is reassigned inside the procedure in a way that rebuilds the array, the caller's array ends up wrong. This covers a value of a new shape, a diagonal assignment, or a dense array turning sparse. The parameter and the array it stands for stop sharing storage. One of them is left naming freed frames or another array's cells, and that garbage is copied back into the caller's array on return. After any such reassignment, the parameter and the caller's array should still be one array holding the new value.

Today a reshape builds a fresh record under the target's name, fills it, and then clears the old record's stash entry and calls remove_array on it. The same happens when a dense target turns sparse. That is fine for an ordinary array. It breaks when an array parameter's alias shares the old record's cells or frames; the records that share carry the same stamp, or its negation. The sharer keeps first, last, rows, sparse and size pointing at storage that is gone or has been reused. The sparse-to-sparse path has the same flaw: it frees the target's frames without telling the sharers, though follow_new_frames already exists for exactly that.

I could instead repoint every sharer at the fresh record. But the sharers are distinct records that other code holds, possibly in stashes. So I'd rather keep the old record and have it take the fresh one's storage. storage_shared scans arr_store for any other record with a matching absolute stamp. When there is one, take_storage swaps first, last, size, rows, sparse and onedim between old and fresh, and copies the new shape into every sharer. It then removes fresh, which now holds the old storage. The new cells lie above the old ones, so removing fresh should move keep's and the sharers' cells down along with the rest. I still need to check that remove_array really adjusts every record above the gap, sharers included. Reshape and the diagonal assignment switch to whichever record replace_array returns, since it can now be the old one. Separately, the lookup points, find_array among them, now mark the array a statement reaches, and each dispatched statement begins a fresh mark.

Tests should pass an array to a procedure and reshape it there: dense to another shape, dense to sparse, sparse to sparse, and a diagonal assignment. After return, the caller's array should hold the new value, and neighbouring arrays should be undisturbed.